The main window is laid out with fixed geometry sized for a 9-point system font. On systems whose default UI font is larger, captions get clipped. Combo boxes such as the serial-port list and the other narrow drop-downs hide part of their text behind the arrow. The long address note in the address frame overflows its box. The red register notes in the register table are cut short. All of this text should be fully readable whatever the platform's default font, without changing the window's fixed size or overall layout.

The window sets a fixed size of px(13050) by px(9345) and places every control with twipRect at coordinates that were drawn for a 9-point font. It never sets the window font, so most widgets inherit whatever the platform default is. When that default is larger, the text in these fixed rectangles no longer fits. The most visible symptoms are the narrow combo boxes from the `list` helper and the hand-built `ports` combo, the address note `Label2_13` in frame12, and the red register notes placed in frame3 with `noteRed`.

The root fix is to pin the window font to 9 points. I do this once in `buildControls` with setPointSizeF(9) on a copy of `font()`, so every child inherits it. The alternative would be to scale all the twipRect geometry to the actual font metrics, which is far more invasive. It also risks breaking the fixed-size window. Pinning the font matches the design assumption directly.

Some spots still clip even at 9 points, so they get targeted fixes. The combo boxes lose text to the style's default padding. I give them a stylesheet with padding-left: 2px and padding-right: 0px in the `list` helper. `ports` is built by hand rather than through `list`, so it needs the same stylesheet applied separately, or it would be missed. The address note is a single long line in a 5895-wide box. Moving it would disturb frame12, so I drop that label alone to 8 points. For the register notes, the designed widths of 3375 and 2175 are arbitrary. I let each note run from its left edge, 2760 for the wide row and 3720 otherwise, to 90 twips short of 6375. I believe 6375 is the frame's inner right edge, but I should confirm it against frame3's geometry. The wide case is r == 2, and that logic stays the same.

For a test, I would check that the main window reports a 9-point font regardless of the application default. Both the `list` combos and `ports` should carry the padding stylesheet. `Label2_13` should be at 8 points. Each register note label should end at 6285 twips converted with px. A visual check under a large system font would confirm that nothing is clipped any more.